The Add Server dialog only accepts a dotted IP address and a separate port. When a user pastes "HOST:PORT" or a game link, or types a host name, nothing useful happens: the text lands whole in the address field and the check fails. Users should be able to paste such an address and have the host and port go to their own fields. A host name should be resolved when the server is added, and its dotted address stored. A name that does not resolve should be reported with the reason, and nothing should be stored. The lookup must not freeze the window.

Today MonitorSession::AddServer checks the typed address and port at once and stores the entry in Vantor.ini, appending a row. It has no idea of names, so a host name fails as Incorrect. The dialog calls AddServer synchronously. I want a second entry point, AddServerByName, that takes a completion callback. Resolving a name takes time, and blocking the event loop on it is not acceptable, so the result cannot be a plain return value. The session owns a platform::HostLookup, a header I need to include, and uses kHostLookupTimeoutMs as the limit. IsLookingUpHost exposes whether a lookup is still pending.

The tricky part is telling a name from an address. The resolver would happily turn "10.0.0" into something, so text with no letters must go straight to AddServer as typed. Anything that is not a valid host name falls back to AddServer too, so its existing error path stays. In those cases `done` runs at once. Otherwise it runs later with AddServer's result on the dotted address, or it beeps, shows a message with the failure reason, and reports Incorrect. Any earlier lookup is cancelled first. The dialog has to guard its callback with a QPointer, because the dialog may be gone by the time the lookup answers. It should also disable Add while the lookup runs. I'm also exposing GameBuild on the session for views that need it.

Tests should cover these cases: a digits-only address takes the immediate path, a resolvable name stores the dotted form, an unresolvable name stores nothing and reports Incorrect with the message, and a second request drops the first.